The code's layout has drifted from the project's clang-format style. In the catalogue report writer, the "registers" and "coils" output lines stay wrapped even though they fit on fewer lines. Reformat them to match what the formatter now produces, so the format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In WriteCatalogueReport, each device entry prints two lines after the station line. One is registers, built from KindList(*device, false), and the other is coils, from KindList(*device, true). Both go through TrArgs with QT_TRANSLATE_NOOP in the "zqcatalog" context. Each statement is broken over several lines: the indent string, the TrArgs call and its argument list, and the newline all sit apart. The formatter, probably with a wider column limit now, wants these joined. The coils statement fits on one line. The registers statement keeps only its trailing "\n" on its own line. I will apply the formatter's output rather than hand-tune it, so a rerun leaves the file unchanged.

The other sources need the same pass, because the wider limit also reflows long QT_TRANSLATE_NOOP strings and ternaries there. I will keep the translation source strings and their contexts exactly as they are, so lupdate extracts the same messages. No test asserts on whitespace. The one thing worth pinning is that the catalogue report text stays byte-for-byte the same.